When several status replies are handled together in one pass and a configuration check throws (for example because a computer's stored update report cannot be read), the result differs from handling the same replies one at a time. On the one-reply path, a failed check leaves its flag unknown and ends that reply's handling: later flags keep their stored values and no new-component letters go out. The batched pass instead carries on, deciding the remaining flag and queueing letters. Both paths should leave the database and outgoing letters the same.

Today `StatusPass::Decide` wraps the call to `IsEquivalent` or `AUConfigMatches` in a try/catch. On an exception it traces the failure and returns `FlagUnknown` without storing the decision in `m_decisions`. `Apply` therefore never learns that anything failed. It calls `Decide` for the AU flag and then for the Dex flag, compares both against the stored row, and later queues `QueueNewComponentLetters` whenever `sendAU` or `sendDex` holds. A throw in the AU check becomes an unknown AU flag, but the Dex check still runs, its result is written, and letters still go out.

That is where the batched pass parts ways with the one-reply path. There, a throwing check leaves that flag unknown and stops handling the reply. Any flag after it keeps its stored value, and no letters are queued. Because `Decide` returns an ordinary `FlagUnknown`, the caller cannot tell a failed check from a real unknown result. That makes it the wrong place to swallow the exception. Adding a sentinel return value would spread a special case through every caller. Letting the exception propagate is simpler, and `Apply`, which knows the order of the checks and what comes after them, catches it. `Decide` keeps one property: it still emplaces into `m_decisions` only after the check returns, so a throw is never remembered.

In `Apply` I set the flags before the checks so that wherever the throw lands, the row ends up as the single path leaves it. `auFlag` starts as null (unknown). `dexFlag` starts as the stored `fd` value, mapped to 1 or 0, or null if nothing is stored. If the AU check throws, the AU flag becomes unknown and the Dex flag stays as stored. The `same` comparison then sees no change for Dex and writes nothing for it. If the AU check succeeds, `dexFlag` is first set to null and only then assigned the Dex result. A throw from the Dex check therefore leaves Dex unknown, not stale. I trace with the "Caught exception" wording and record the reply index in a set. The letter-queueing code skips any index in that set, and it probably runs in a later loop over the replies, which is why I keep indexes in a set rather than a local flag. Flag writes for such a reply still go through, because the unknown flag has to be stored.

Nothing else in this file should need to change. Whether other callers of `Decide` expect it never to throw still needs a look.

The test should build this exact case. Inside a run of replies from one computer, a SQL step overwrites the stored `AUConfigXML` with unparseable text and clears `DexConfigXML`. A following reply then carries no AU configuration, so the check has to read the broken stored value and throws. The test runs the sequence both singly and as a set and expects the resulting tables to match, covering the unknown AU flag, the untouched Dex flag, and the absence of letters.